The value column and the editor that opens over a cell do not always show the same text for a parameter. For some values, such as 93 at divisor 11, they differ in the last digit. Very small quotients, like 1 at divisor 1,000,000, appear in exponent form ("1E-6", "1,5E-7"), which operators find hard to read. The cell and its editor should always show identical text, in plain decimal notation with the locale's mark. Opening an editor should also leave the stored raw value unchanged.

Today FormatParamValue writes the quotient of raw and divisor in general format with up to fifteen significant digits. It switches to exponent form below 0.00001, so the tests expect "1E-6" and "1,5E-7". The editor's FixedPointText is documented the same way, but the editor rounds in long double while the cell rounds in double. As the new test's comment puts it, 178 of 1.4 million values at divisors 3 to 70 ended in a different digit, for example 8,45454545454545 against 8,45454545454546. Either result looks like a plausible value, so the mismatch is easy to miss but confusing.

I don't want to move the cell over to long double as well. Its width probably depends on the compiler, so the two paths would still be likely to drift apart. Instead, the cell and the editor should both go through one canonical text: exact where possible, otherwise rounded half to even to fifteen significant digits, never in exponent form. FixedPointText is documented to write what FormatFixedPoint writes, and its divisor widens to int64_t, so "divisor of 0 or below is taken as 1" holds for both. The cell's edge cases stay as they are: a divisor of 0 or below shows the raw value, and the INT32 limits print in full.

The existing table changes to "0,000001" and "0,00000015" and gains the 93 / 11 case. A new test drives a real TDivisorSpinEdit with the locale's decimal mark over divisors 3, 7, 11, 13, 69, 1000000 and 2000000. It sweeps raw from -69977 to 70000 in steps of 13, which passes through 93 and covers negatives and tiny quotients. For each value it requires the editor text to equal the cell text and GetValue to return the raw value. It stops at the first mismatch so a regression produces one message, not thousands.